In the carrier-ant drawing, the leaf the ant holds up like a sail sits too low. It crowds or overlaps the ant's feelers, so the head reads as cluttered. The leaf should be raised, with the feelers clearly visible underneath it, and the same sail-like look over the ant's back kept.

In carrierAnt, the leafLoad branch draws a stalk tube from the jaws at P(1.1, 0.0) up to a base at P(1.08, -0.5). From that base the leaf shape runs to a tip at P(-0.1, -1.35), and a midrib detail line runs to P(0.0, -1.24). All of these are in the ant's own P() frame and scaled by s. The load is drawn first so the head and jaws close over it. Because the base sits low, the lower part of the leaf falls where the feelers go, and the two tangle.

The simplest fix is to lengthen the stalk and lift the whole leaf. I'll raise the base to about -0.72 and move it to x 1.1 so the stalk is vertical. The tip goes up to -1.6 and a little further back, and the midrib end goes up to -1.5 so it stays inside the leaf. Width stays at s * 0.5, and the seed branch is untouched. I'll check at small s values that the taller leaf still fits on the page and doesn't run into other scene elements. A render check should confirm the feelers are fully visible below the leaf.